The matcher test file defines its own letter helpers: a fixed label, `letter`, `items_of` and `letters_of`, which turn between letter strings and code items. Other engine tests want these same helpers. They should live in one shared place so that every test encodes letters the same way and they do not drift apart.

Right now this test file, in an anonymous namespace, makes its own `kLabel` through `Label::fresh()`. It maps 'L' to that label and every other character to an `item::Var` with kind 0x15 and the character as its slot. `letters_of` reverses this, printing '?' for any label that is not `kLabel`. Other engine tests probably want the same encoding. If each one keeps a private copy, each also gets a different fresh label, and the copies can quietly disagree. So I'll move these helpers into a shared test-support header under the `quorvane::test` namespace, with the label exposed as `kLetterLabel`.

In this file I'll keep `kLabel` as a const reference alias to that label, because the assertions below compare against `kLabel`, and I'll pull the helpers in with using-declarations. The test bodies then stay as they are. The risk is that the shared header changes the encoding. It must keep the same 0x15 kind, the slot-as-char mapping and the '?' fallback, or the expected strings here break. The existing matcher tests passing unchanged is what pins that down.